The plain-text inspect report says little about why a package reads as it does. It gives a bare yes/no for existence even when the path cannot be examined, says nothing about the text encoding, and has only one special-case note about the XML declaration. It should report the encoding and list every reason behind the result, so users can see where a package goes wrong.

Today WriteInspectionReport prints package, exists, format, loaded, error and version lines. It takes error from the document's error text. If VersionComesFromDeclaration holds, it then prints the single kDeclarationNote string before the tree. That note covers only one cause. Also, "exists" is a plain boolean, so a path the system refuses to examine looks the same as one that is missing. The inspection is getting a tri-state presence, its own error text, a text layout with encoding, and a list of reasons. The report should read those instead of working things out itself.

In this header I replace the declaration-note constant with one "reason:" line per reason, which generalises it. I add "encoding" to the documented label order. I rename the argument to shownName, because the JSON writer now takes the wide path itself. Callers that refer to kDeclarationNote probably need a look. Tests should pin down the label order, the "cannot tell (...)" exists text, the encoding line for each kind of file, and one reason line per reason.